The project approval entry form has no tests for two everyday behaviours. The record navigation buttons need to stop cleanly at the first and last record, with a notice under the usual "提示信息" title, without moving the grid. The category, subject and unit pick lists need to fill their boxes from a click and move focus onward. A unit code typed into the unit box needs to turn into the unit's name when the box is left. Without tests, a regression in any of these would go unnoticed until someone enters data by hand.

The suite already opens frmlrpzh through the dialog driver, fills approved records with fillApproved, and checks saved rows and message texts. Those checks cover saving and category rules. I can't find anything that exercises the navigation buttons Cmdfst, Cmdpre, Cmdnxt and Cmdlst at the limits, or the double-click lists behind Txtxmlb, txtxkdm and txtszdw. Both are handled in form code that reacts to real widget events, so they break easily without anyone noticing.

For navigation, fillApproved probably leaves two records, BH1 and BH2. I step forward once to reach BH2, then press next again. The only UI output should be "已经是最后一条记录！" titled "提示信息", and dataGrid()->Row() should still be 1. I clear the recorded messages, then go to the first record, press previous and expect "已经是第一条记录！". Finally the last button should land on BH2 again. Checking the grid row matters because a move that shows the message but still advances the cursor would pass a text-only check.

For the lists, I drive them the way a user does. A DoubleClick on the box should make the VbListBox visible. A QTest mouse click on the item's rect in the viewport should hide the list, fill the box and move focus. I keep this in a small local helper that returns false when the list never appears, instead of crashing on a hidden widget, so a failure points at the right step. I seed xkdm and dwdm with two rows each. Which row is item 0 depends on how the form orders its query, which still needs a look. I expect the subject list to give "PA"/"数学" as item 0 and the unit list to give "示范学院" as item 1. The category list's item 1 should read "B.自然科学专项". The focus targets should be txtxmmc after the category, txtxmbh after the subject, and the talent box after the unit, since these are what let typing continue without the mouse.

The unit box also has a typed-code path. When txtszdw gets focus, the panel should show "请双击鼠标然后选择单位名称。". If it holds "10001" when focus moves elsewhere, it should read "示范大学" and the panel should be empty again. I call Settle after each focus change so queued focus events run before I assert. These tests only pin down current behaviour; if any of them fails, the form itself needs fixing.